Source and test files are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Includes are not always in sorted order. Short constructors and member functions are sometimes squeezed onto one line. Deeply nested calls, such as XML test fixtures passed through `write(...)` inside `load(...)`, drift far to the right and are hard to read. The code should follow one uniform layout everywhere, so that future changes stay small and reviews focus on behaviour. Behaviour must not change.

In this test file, the multi-line XML literals handed to `write(dir, ...)` are aligned under the opening parenthesis of the innermost call. Inside `ASSERT_TRUE(doc.load(write(...)))` that pushes the fixture text far to the right. Elsewhere in the project the same habits appear: continuation arguments hang under the bracket, `xmlschemas.h` sits ahead of `schemasInternals.h`, and constructors and small functions are written on one line. I want a single rule applied everywhere. Continuations indent by a fixed step instead of aligning to the open bracket. Ternaries and binary operators break before the operator. Function bodies put their braces on their own lines. Includes are sorted. Doing this with the formatter across the whole tree, probably driven by a shared style configuration, beats hand-fixing the few worst spots. Hand-fixing would leave the next edit to reintroduce the old alignment.

The main thing to guard is that nothing but whitespace moves. The fixtures are built from adjacent string literals, so rewrapping them only changes indentation between the pieces. I still need to check that every piece, including the leading spaces inside `" <s xml:space='preserve'>..."`, keeps its exact bytes. That matters because these tests pin down blank-text and preserved-space handling. Reordering the libxml includes also needs a look, in case one header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat changed nothing.